On large screens the game's doubled picture stays at twice its size, leaving much of the display unused. Backends that can scale should show the 320 x 240 picture as large as the output allows, in whole multiples or filling the screen with its shape kept. The SDL 1.2 backend cannot do this and must still build against the shared video interface.

The video interface gains two entry points: one asks whether the backend scales frames itself, the other tells it the window zoom and whether to fill. The SDL 1.2 backend must provide both. SDL 1.2 shows a frame at its own size, so canScaleFrames returns 0 and setOutputScaling does nothing. The game then keeps doubling its pictures itself on this backend, and the path through openOutput and presentFrame stays as it is. That is cleaner than adding scaling to SDL 1.2 or stubbing the backend out of the build.

While in convertInto, the mask arguments to SDL_CreateRGBSurfaceFrom need a fix. Two of the ternaries mix MASK24_R or MASK24_B with plain int literals like 0xF800, so the types of their two arms differ and a stricter build probably warns. I'll give every arm the same unsigned type, using Uint32{...} and u-suffixed literals. The masks keep their values. A test only needs to show the SDL 1.2 build still compiles and that its frames look the same.